While recording, the size estimate makes the capture loop copy every captured picture in full. It does this so it can keep the most recent few for the next estimate, yet almost all of those copies are thrown away before any estimate uses them. This slows capture for nothing. Capture should only pay for copying the pictures an estimate will actually use, and the estimates themselves should not change.

Right now EstimateKept pushes every picture into FRecentPictures, a sliding window capped at kEstimateRecentPictures, and drops the oldest once the window is full. The next estimate only starts when taken reaches FNextEstimateAt, and each time one starts FNextEstimateAt is set to 2 * taken. So only the last kEstimateRecentPictures pictures before that point can still be in the window when the estimate starts. Every earlier copy is wasted work on the capture thread, and the gaps between estimates double each time, so the waste grows. On top of that, the async lambda copies FRecentPictures a second time.

I only copy a picture into the window when taken + kEstimateRecentPictures > FNextEstimateAt, which is exactly the pictures that can be among the last few when the threshold is reached. When the estimate launches, I move FRecentPictures into the lambda and then clear it explicitly, because the moved-from state is unspecified and the next window must start empty. One edge case: if an estimate is still running when taken passes FNextEstimateAt, the condition stays true, so the window keeps sliding as before and holds the latest pictures when the launch finally happens. I also need to check that FNextEstimateAt starts at a value that lets the very first estimate see its recent pictures. A test should check that each estimate receives the same recent pictures as with the old behaviour, including when an estimate launches late.